The standalone encode_float and decode_float routines of bitloom_layout keep their own copy of the float-format logic. They map each unpacking decoding to a width and dispatch by hand to the IEEE 754 and legacy float codecs. The packet pack and unpack paths are moving to a single shared description of formats, and this file would then be the odd one out. A format added or fixed in one place could behave differently here. These two routines should take their float names, widths, and conversions from the shared format description. Accepted names, error messages, and results must stay exactly as they are for users.

Today find_format lowers the encoding name and, for ASCII text, builds packet::NameWords with ascii_lowered_words (giving up first when the name is longer than 8 * kNameWords). It then calls find_unpack_decoding and passes the result through float_width. That helper returns 16, 32, 64 or 128 for Decode::F16 through F128, the reserved row's width for Decode::Reserved, and 0 for anything else, which find_format treats as "not a float". encode_float and decode_float then switch on decoding->how. They call the four IEEE 754 codecs directly, narrowing to binary32 for F16 and F32 on encode and taking the low 64 bits for F16 through F64 on decode, and they fall through to encode_legacy_float or decode_legacy_float keyed by the reserved index.

The trouble is duplication. The mapping from decoding to width, and from decoding to codec, lives here as well as in the packet pack and unpack code. Those files are switching to codec::Format and the format table in codec/format.hpp, and the packet side is also gaining find_unpack_decoding_ascii so that callers no longer assemble name words themselves. Once a Decoding carries its codec::Format, this file can ask the table for everything. format_row(found->format) gives the kind, the width and the format, and codec::encode_float and codec::decode_float do the per-format dispatch in one place.

I could keep FloatFormat and float_width and just swap the codec calls. That would leave a second source of truth for which decodings count as floats and how wide they are. Testing row.kind == ValueKind::Float instead means a format is a float here exactly when the table says so. find_format then hands back a const FormatRow pointer, and its width feeds to_pattern unchanged. The Decode enum alias and the four codec includes are no longer needed here.

The edge cases sit in behaviour that moves into the table's functions, and I need to confirm they match. encode for F16 and F32 must still narrow the double to binary32 first; the comment above encode_float documents this. F128 must still use the exact encoding on encode and round to nearest even on decode. The legacy formats must still round the binary64 directly and report their errors through Result, which encode_float still turns into a Python exception with py::raise. Name length is another case: I now rely on find_unpack_decoding_ascii to reject names longer than the name-word limit rather than checking it here, and that still needs a look. Non-float decodings such as the integer ones must still fail with the same ValueError listing kFloatFormatNames.

Other files change alongside this one. The pack side replaces its Produce switch with codec::Format. The unpack side uses find_unpack_decoding_ascii and its decode_number switch moves off Decode::. Field's format member appears to drop out of same_field and field_hash, which probably means the layout Field no longer stores it. The format table, codec::encode_float, codec::decode_float and find_unpack_decoding_ascii must exist with the signatures I call.

Tests should pin round trips for every name in kFloatFormatNames. That means encode then decode of a few values (zero, negatives, subnormals, infinities and NaN where the format has them), and decode of all-ones and boundary patterns checked against the current outputs. Tests should also confirm that a binary16 encode of a value near a binary32 rounding boundary matches the old double-rounding result. An integer encoding name, an over-long name, and a non-ASCII name that lowers to a valid one (such as one containing U+212A) should behave as before. Out-of-range patterns should still be rejected by to_pattern at the row's width.